The firmware programming step is meant to run on a dialog's worker thread, and the dialog's cancel button sets the cancel request from another thread. No test checks that path today. All the existing tests drive programming and cancelling from one thread. A regression here could leave a unit stuck restarting, or hang the dialog. We need coverage proving that a cancel from another thread stops a run on the worker thread cleanly, with the right messages and status.

Today every ProgramUnitTest calls ProgramUnit on the test's own thread. The never-answering case, for example, cancels through state the fixture controls on that same thread. The documented contract is different. The context's comment says `cancelRequested` is set by the dialog's thread and read at the update's step boundaries, and that the run may live on a worker. Nothing exercises that, so a missed cross-thread read, or a wait that never looks at the flag, would slip through. I'll add a test that builds the FirmwareContext inside a std::thread and runs ProgramUnit there against a bridge faulted with "b1-from=1000", so the boot loader keeps restarting. The main thread then plays the dialog: it polls BootRestarts until at least two have happened, sets `cancel`, and joins the worker.

Waiting on the restart count rather than a fixed sleep keeps the test from being timing-flaky, because the worker is known to be inside its retry loop when the cancel lands. The result is stored in an atomic<bool>, though the join already orders the read. The assertions pin the result to false, the UI texts to exactly the update question followed by the cancelled-restart message, and the last event to kStatusCancelled. That also shows no stray dialog appears from the worker side. The fixture's `cancel` probably needs to be atomic for this to be well defined, which still needs a look.